The automatic formatter wraps the modem line tables and the `format_modem_lines` loops one element or one statement per line. The same happens to the table-driven test cases elsewhere, and those scatter each case over many lines. This is purely a layout problem: readers can no longer scan the tables as rows. We want these hand-aligned tables and short loops kept compact and readable, and the formatter should stop reflowing them on later runs. Behaviour must not change.

Today `output_lines` holds five `ModemLineName` entries (DTR, RTS, OUT1, OUT2, LOOP) and `input_lines` holds four (CTS, DSR, CD, RI). clang-format spreads the first table one entry per line and breaks each `for` loop in `format_modem_lines` across two lines. The loops prefix a name with "-" when its bit is clear and put "  |" between the output and input groups. The test tables in the FIFO and settings-sequence cases get the same treatment, with every field of a case on its own line. The formatter is working as configured; it just has no idea these are tables.

I could change the global style settings, but that would affect the whole codebase. Instead I'll wrap just these regions in clang-format off/on guards and lay them out by hand. Each modem table's entries go on one line, and each loop body sits on the same line as its `for`. The guard around the modem tables has to cover `format_modem_lines` too, or the formatter will break the loops apart again. The long lines then run past the usual column limit, which is fine inside the guards. In the test files the guards go inside the TEST body around each cases array, and the row comments stay in place. The values, bit constants, strings and order all stay the same, so the existing tests should pass without any change and act as the check. The other thing to confirm is that running the formatter afterwards leaves these regions alone.